The vq script treats an empty word as if the word were missing. `./vq touch 5 5 ''` quietly holds for the default 100 ms instead of refusing the empty hold. An empty X or an empty press item id is probably mishandled the same way. An empty word is a word the user gave, so it should be refused with the same messages as any other word the command does not take. These messages name the argument and show `''`. The rule should also be enforced across the whole script, so that no later default brings the slip back.

In vq, a command's optional words get their defaults through shell parameter expansion. The hold of touch probably comes from `${3:-100}`. The colon form substitutes the default when the parameter is unset and also when it is set but empty. So `touch 5 5 ''` never reaches the number check and becomes a 100 ms hold. The user typed a fourth word and it was silently dropped. Every other malformed word in the test table gets a message that names it, so this one should too. The same probably holds for `press Back ''`, and any other default written with `:-`.

The fix in the script is to drop the colon, `${3-100}`, so the default stands only for a word not given. The empty string then flows into the same whole-number validation as `1.5` or `0`. It fails there with "hold-ms takes a whole number from 1 to 60000; '' is none". I prefer this to adding explicit `-z` checks before each default. Those checks would duplicate the refusal text, and a new command could still forget one. Letting the existing validator see the empty word keeps one source for each message.

The word table in the refusal test gets rows built directly from QStringList entries with QString(), because splitting a string on spaces cannot produce an empty word. The rows cover an empty hold on touch and on press, and an empty X. An empty X must read "X takes a whole number from 0 to 479; '' is none", the non-number wording, not the range wording. They also cover an empty item id for press, which must be refused as "'' is no item id: letters, digits and _, at most 62, as the screens name their items". That is the id-shape message, not "no item id given", since a word was given. I still need to check how press currently tests for a missing id. If it uses `$#` or `${2:?}`-style logic, that may need adjusting so the empty id reaches the shape check.

Fixing the current sites is not enough, so I also want a structural test over the vq source. The test reads the file and flags any non-comment line matching `${` followed by digits, `@` or `*`, then `:-` and a non-`}` character. Requiring a non-empty default leaves `${1:-}` alone, because there the colon changes nothing. Skipping lines whose trimmed text starts with `#` lets comments explain the rule without tripping it. The scan does not catch named variables with `:-`, which is deliberate, since those are not the user's words. It reports each hit as `vq:line: text`.

The tests therefore pin down three things. Each empty word is refused with its exact message. The defaults still apply when a word is truly absent, which the existing rows for plain `touch x y` and `press Back` keep covering. No positional `:-` default with a value remains in vq.